The HUD and pause overlay know nothing about practice rounds. While practising, the player cannot see the slowed speed, the A/B loop marks, the count-in or the note about what the last mark did. They also cannot change the speed or forget the loop from the pause menu. The screens need this state each frame, plus a way to act on it.

The function that builds the ScreenContext hands the screens a copy of what they need each frame. It also gives them callbacks like resumeRound, restartRound and quitRound, which capture the App owner. Practice state lives in app.practice and app.game.progress, and the screens never get a copy of it. I'll fill the new PracticeView the same way: take app.gameMutex, read active through practiceInPlay and countIn through practiceCountIn, and copy the speed and the loop's hasStart, hasEnd, start and end. Copying under the lock is better than handing the screens app.practice directly, because the gameplay side changes these values. The screens draw from a snapshot that is consistent and never touch App.

The notice is copied only while songTime is still before noticeUntil. That way the overlay just checks for an empty string and owns no timing of its own. For actions I add setPracticeSpeed and clearPracticeLoop lambdas. They follow the existing callbacks and pass the work to practice.hpp. Clamping the speed and the "only while paused" rule probably belong there, so that needs a look. Tests should check three things: a watched replay shows active as false, the notice disappears once noticeUntil passes, and the speed buttons step by 5 within the 50–100 range.